Large BeerJSON files that are still under the 16 MB size limit get refused as holding too many values. The pre-parse check counts every object and array as a value, alongside members and array items, against one limit of 1,000,000. A real 16 MB file of recipes has about 1.7 million items and 400,000 objects, so it fails. Files up to the size limit should open. A file made mostly of empty objects or lists, which cost far more memory to parse than plain items, must still be refused by name. The round-trip test should also prove that the brewing plan survives export and import.

Today `shape_of` scans the text outside strings and records two things. It tracks the deepest nesting. It also keeps a single `values` count, which goes up on every `{`, `[`, `,` and `:`. `read_beerjson` refuses the file when that count passes `kMostJsonValues`, which is 1,000,000. Containers and items therefore share one budget. That budget is too small for honest files: about 1.7 million items plus about 400,000 objects is well over a million. Raising the one number is not enough, though. An object costs roughly 300 bytes once parsed and an item about 80. A limit loose enough for real files would let a file of packed empty containers build a much larger tree.

So I will split the count. `values` will mean members and array items after the first, which are the commas and colons. A new `containers` field will count objects and arrays. Each gets its own limit, checked before parsing: 2,000,000 values and 500,000 containers. Both sit above what 16 MB of real recipes needs, and together they keep the parsed tree bounded. The container check gets its own refusal in French, naming "objets et listes", so a user can tell which bound was hit. It runs after the values check and before the UTF-8 check. The header comment on the limits should explain the per-item costs and why real files pass.

One edge case matters. Containers written back to back with no commas, as in `[][][]`, add nothing to `values`. Under the new counting only the container limit catches them. The hostile-file test therefore gets a "boxes" case: `kMostJsonContainers + 1` empty arrays in a row inside `recipes`. It must be refused with text containing "objets et listes". The text is not valid JSON, and that is fine, because the shape check runs before any parse. The existing deep, wide and large cases stay as they are. The wide case still builds `kMostJsonValues + 1` commas, so it follows the new limit automatically.

While I am in the tests, the round-trip test has a weakness. It edits the plan on the report only after `evaluate_recipe` and after taking `before`. The estimates it compares are therefore never computed with that efficiency, boil time or mash. I will set those fields on `ws.plan` before evaluating. Then the report, `before` and the exported document all come from the same plan. I will read `plan` back from the report for the existing assertions.

I will also check the import step, which the test skipped. `import_foreign_recipe` should return a recipe whose plan keeps the efficiency and boil minutes and has both mash steps. That should hold before `open_imported_recipe` is called and the after-estimates are compared.